The app keeps its own copies of rules the companion also depends on: frame sizes, feed folder naming, key checks, result-line text and how a grey raster is packed into a 1-bit frame. These copies can drift apart silently. Each rule should have one shared definition that both sides use.

Today `DisplayRenderer::pack` turns a `GreyRaster` into rows of width / 8 bytes. The leftmost pixel goes in the most significant bit, and a bit is set when the grey value is at or above `kWhiteThreshold`, which the header comment gives as 170. The companion has to produce byte-identical frames, so keeping a private copy of this bit layout and threshold here means any change on one side breaks the other without warning. The settings, feed-directory and result-parsing code have the same kind of duplication, and that is moving to common headers. So I am taking `pack` out of the renderer and its header rather than keeping a wrapper around a shared version.

`rasterise` stays as it is, stopping at the 8-bit raster. Every caller of `pack`, probably the render path and some tests, still needs a look so it can switch to the shared packer. The width-multiple-of-8 precondition and the threshold should stay identical there. A test should pin down the bit order within a byte, the boundary between 169 and 170, and the row length for both model frame sizes.